A group's largest and smallest rank values come out wrong when the group mixes numbers with texts or empty cells. Today the plain comparison can make a text, or the empty text of an empty cell, the extreme. Numbers should win both extremes, and texts should be extremes only while the group holds no number.

Right now GroupRankRecord::Update(const boost::any&, int) relies only on TableDataProviderUtilities::Compare. It swaps m_MaxValue when the stored max compares below the new value, and m_MinValue when the stored min compares above it. Compare defines some order across kinds, and that order decides whether a number or a text becomes the extreme. In effect the result depends on how Compare ranks a number against a text. An empty cell's empty text can then sit as the minimum, or a text can become the maximum, and hide the numbers.

I want a kind check before comparing. If the new value and the current extreme differ in IsNumeric, the number always wins, for both the max and the min. If they are the same kind, only a strictly greater value (max) or smaller value (min) replaces the extreme, using Compare with a sign. This keeps the first row on ties. I fold both cases into one lambda so max and min cannot drift apart. I don't change Compare itself, because other callers probably depend on its order. The header comments need rewording to match.

Tests should cover these cases. A text first and a number later should make the number both extremes with its row. A number first and an empty cell later should leave the extremes unchanged. An all-text group should still get text extremes, and equal values should keep the earlier row.